The read benchmark for the message-board table only measures a full physical-order scan with the table opened shared, so every record read pays for the engine's locking. We can't tell how much of the gap to SQLite comes from that locking and how much from the reading itself. I want the same scan, over the same data, also measured in an exclusive session. The report should show that time next to the shared one, with their ratio. The existing xbase-versus-SQLite lines must keep comparing the shared scan.

Today the xbase scan benchmark opens the table with a freshly initialised CODE4 and leaves its defaults alone. That is the shared mode the append benchmark also uses. It walks every record, reads all fields and the memo, and aborts unless it sees exactly kRecords. BM_Scan takes a setup function and a scan function through BENCHMARK_CAPTURE. So a second xbase scan only needs a second scan function and one more registration that reuses XbaseAppendAll as the setup.

I'll turn the body of XbaseScanAll into one routine that takes an exclusive flag. It sets c4.exclusive from that flag before d4open, because the open mode has to be chosen before the table is opened. XbaseScanAll and a new XbaseScanExclusive become thin wrappers over it. I keep wrappers instead of passing a flag through BM_Scan because BM_Scan expects a function taking only the path, and changing its signature would spill into the SQLite capture for no gain. Beyond the open mode, the loop, the checksum and the record-count check stay identical for both variants. The two timings then differ only in locking.

The reporter needs care. RatioReporter looks up results with Find(what, "xbase"), and that probably matches by substring. A run named xbase_exclusive could then be picked up where the shared run is meant. I'll narrow the key to "xbase/", which the shared run's full name should contain (BM_Scan/xbase/…) and the exclusive one should not. I should check Find's matching rule to confirm this. BM_Append has only one xbase run, so the narrower key must still find it there. After the per-benchmark lines I'll print one extra line: the exclusive time, the shared time and exclusive/shared. It prints only when both are positive, matching the guard the existing lines use. The header comment also needs to mention the exclusive session.

To check it, I'll run the binary and confirm four things. Both xbase scan rows appear. The xbase/sqlite line for BM_Scan still uses the shared figure. The new ratio line shows up. Neither variant aborts on the record count, which shows that an exclusive open reads the same kRecords records.